The compiled lexicon carries a running count over the endings list, with its own section kind, size rule and open-time checks. Its only use is a shortcut in search: it lets the remaining words of an ending range be counted without looking at them. That shortcut is not worth the extra section, the extra rules in the format and the extra code paths to keep correct. I want the format and the reader to no longer have this section. Queries by last character must still report the same totals, including the words left out by default.

Today `open` sizes each section by its `Per` kind. `Per::ListedPlusOne` exists only for `kEndingsLeftOutBefore`, whose item count must be one more than the items of the section it counts over. After the key pairs are checked, `open` also requires that the running count starts at 0. The compiler writes that count over `everydayEndings`, adding one for each entry where `leftOutByDefault` holds. In search, when a range comes from endings, the collector is full with no filter and `leaveOut` is `kHiddenByDefault`, `endingsLeftOutBetween` goes through `countedBetween`. That gives the tagged total for [begin, end). The search then subtracts what the merge already took and calls `countUnseen` at once. Buckets have their own summary-based path through `countedInBucket`, and that one stays.

I want to drop the section entirely rather than keep it as an unused, optional part. Leaving it in the format would keep `Per::ListedPlusOne`, its `over` link and its file-order rule alive for nothing. So the enum entry, the `kSections` row and the compiler's write all go. `inFileOrder` then ties `over < id` only to `Per::Reordered`, and the comment on `over` says the same. In the reader I remove the `ListedPlusOne` size case and the zero check. `countedBetween` goes too, since `endingsLeftOutBetween` was its only caller. Its description folds into the comment on `countedInBucket`, which no longer says "the same of a whole bucket". The header comment describing the section also goes.

Removing a section shifts every later section's id, so files compiled before this will no longer match the section table. I still need to look at whether the format carries a version or stamp that should change, so old files fail cleanly instead of by a size mismatch. In search, the ending branch disappears, and `left` moves into the bucket branch where it is still needed. The comment there should say that only a bucket is counted from its summary, for a modern query without a filter. Ending ranges then go to whatever the rest of the loop does with uncounted ranges. That is probably walking them entry by entry, which costs more for large characters but should give the same numbers. I should confirm that the fall-through handles `From::Ending` with `kHiddenByDefault` correctly.

A test should pin down that a last-character query returns the same seen and unseen totals as an exhaustive count. It should cover both an empty `leaveOut` and `kHiddenByDefault`, with the collector full and some entries already taken by the merge. Another test should check that a freshly compiled file opens, and that one with an extra or missing section is rejected.